The small helpers that build screen fields and list columns for the registration screens are copied into almost every screen source: the simple registers, clients, drivers, vehicles, card balances, receipt books, routes and tables. Each copy differs slightly, taking QString in some places and const char* in others, with different defaults and a different name for the plain text field. That makes declarations read inconsistently and lets the copies drift. I want one shared set of field and column builders used by all these screens, with one naming, and no change to how any screen looks or behaves.

In the simple registers file an anonymous namespace holds four helpers. texto fills a CampoTela with coluna, rotulo, novaLinha and largura. memo calls texto, sets TipoEditor::Memo and defaults the label to "Observações". opcoes calls texto, sets TipoEditor::Opcoes and moves in the choice pairs. col wraps ColunaLista. The same ideas appear elsewhere under other names and signatures. Clients, card balances, receipt books and routes define campo with const char* arguments, converting the column with QLatin1String and the label with QString::fromUtf8. Drivers define campo and a memo without a default label. Vehicles has its own memo built on a local texto, and several files each define col.

These helpers do not vary in any useful way. They are the same construction repeated. The real problem is that "the plain text field" is called texto in two files and campo in others, and the defaults differ, so anyone moving a field between screens has to check which local version applies. I will move one set into a shared header, registers/ConstrutoresCampos.h, and include it in every screen that used a local copy. I am standardising on the name campo because most files already use it. The simple registers file is the odd one out, so every texto call there becomes campo with the same arguments. I could have kept texto and added an alias, but that would keep two names for one thing, which is the inconsistency I want gone.

The shared signatures have to satisfy every caller at once. The simple registers pass QString constants such as kDescricao as labels, while the other screens pass string literals. The shared versions therefore probably need to take QString, or offer overloads for both. Literal labels with accents must still come out the same. The old const char* versions used fromUtf8, and Qt's implicit conversion from const char* is UTF-8 as well, so this should match, unless the project defines QT_NO_CAST_FROM_ASCII, which I need to check. memo must keep the "Observações" default, because calls like memo("OBSERVACAO") rely on it. The drivers' calls always passed an explicit label, so the default does not hurt them. The clients' opcoes required novaLinha, while here it defaults to true, and a default is compatible with both. largura must keep defaulting to 0 and novaLinha to true.

Every local definition has to go, not just the one in this file. If a local campo or memo stays in an anonymous namespace next to the header's version, calls become ambiguous or silently bind to the local one. Files that keep other private helpers stay as they are: routes has kRazao and pesquisaCliente, and vehicles has pesquisa. Vehicles' pesquisa and any remaining local texto there still need a look, to confirm they don't collide with names in the header. The header functions must be inline, or live in a shared source file, so that including them in many translation units does not break linking.

Beyond the renamed calls, the simple registers declarations stay as they are. The base helper, the lists and column widths, primeiroCampo, the exclusion columns and the option values such as "C" and "D" are all kept.

A test should build each declaration and compare it with the current output. For every CampoTela it should check coluna, rotulo, novaLinha, largura, tipo and opcoes. It should cover the memo default label, the width 70 on observações, UF at 3, and the accented labels like "Razão Social" and "Inscrição Estadual". For each ColunaLista it should check column, title and width.